The export command still fetches its frame through the file reader directly, by working out a byte offset from the frame number and the frame size. The viewer and the comparison now get their frames from the input's frame source by frame index instead. Export should read the requested frame the same way, for both the 8-bit PNG and the 16-bit PNG output, so that a given frame exports exactly as it is shown and compared, whatever kind of input it comes from. The error messages and the PNG output should stay as they are.

Right now `RunExport` computes `offset` as the frame number times `input.FrameBytes()`. With `png16` it asks `input.Reader().ReadFrameYUV444Native` for native-depth 4:4:4 planes at that offset and sizes the RGB buffer from the returned byte count (`got / 2`). Otherwise it hands `input.Reader()` to `WriteFramePng`. The path in the "cannot read frame" message and the bit depth for `Yuv444ToRgb48` also come from the reader. This is the last place that addresses frames by byte offset rather than by index. The frame-source wrapper can describe a Y4M file read in place, so plain offset arithmetic probably does not fit every input.

I'll take `*input.Source()` once and use it everywhere: its `Path()` in the message, its `BitDepth()` for the conversion, and the `WriteFramePng` overloads that take a frame source for the 8-bit branch. For `png16` I read the stored bytes with `source.ReadFrame(frame, ...)` into a buffer of `input.FrameBytes()`. Then `ConvertRawToYuv444Native` with `ConvertPath::Best` turns them into planes. I could call the source's `ReadPlanes` for 16-bit samples instead, but I want the stored bytes and an explicit native conversion, which is the same raw-then-convert route the loader now takes. The raw buffer lives in its own scope so it is freed before the RGB buffer is allocated. The sample count is now 3 × width × height, taken from the size, instead of coming from the returned byte count. A failed allocation, read or conversion still ends in the same "cannot read frame N of path" error, and a failed RGB allocation still reports out of memory.

Tests should export a frame past the start of a Y4M input and a 10-bit raw input, in both output modes, and check that the result matches what the viewer decodes for that frame. They should also ask for a frame beyond the end and check the unreadable message, including the source's path.